The test pty peer that stands in for the board can't simulate the board process dying, so tests can't check how the client behaves when its serial line hangs up. Tests also need a way to inspect the slave tty's own state, independently of the client.

Today PtyPeer holds a peer::Terminal by value, and SlavePath() returns terminal_.path(). Because the terminal lives exactly as long as the peer, there is no way to close the master side partway through a test and make the client see the line hang up. To allow that, I'll hold the terminal through a std::unique_ptr that a hang-up call can reset. I'll copy the path into a string member first, so SlavePath() still returns a valid reference after the terminal is gone. Resetting the pointer is simpler than adding a close operation to Terminal itself.

The peer will also open its own descriptor on the slave side. Tests can use it to read the tty's termios state and to keep the slave open across the hang-up. Since the peer now owns that descriptor, it needs an explicit destructor to close it. The destructor has to cope with a terminal that is already gone. Write, Read and Drain will probably need to handle a null terminal after a hang-up as well. Tests should check that the client sees EOF or EIO after the hang-up and that SlavePath() is unchanged.